The amp and filter LCD pages each lay out their modulation-amount rows (the Pan/Level Mod and Cutoff/Res Mod groups) by hand. Every group repeats the title label, the "LFO"/"Key"/"Env" source labels, the number fields and the hard-coded column positions. Keeping those copies aligned is fiddly and easy to get wrong. Each group should be declared once, with its title and its parameters, and the on-screen layout should stay the same.

Right now each page builds a modulation group line by line. It puts a title via rowCell at row 94, then for each source a label at row 122 and a field from modulationField at row 150, with columns stepping by 90 (551, 641, 731 and 821, 911, 1001). addModulationField sets up each LCDDisplayNumberBox with range -1..1, step 0.01, 2 decimals and binds it. The source names and column offsets are copied by hand into every group. I want one helper in LCDEnvelopePageComp that takes the start column, title, title width and the ids. It lays the sources out in the fixed order LFO, Key, Env, 90 apart. It replaces addModulationField and modulationField, which probably have no other callers, but I still need to check. An initializer_list of ids lets amp's Level Mod pass two (no Env) and filter's Res Mod pass three. I assert there are no more ids than sources. Title widths stay as they are: Pan Mod and Cutoff Mod at 84 to match the old default width, Level Mod and Res Mod at 150.

A test or visual check should confirm that every label and field keeps its old position and each box stays bound to the same parameter. It should also confirm that Level Mod still has no Env field.